The `nearest` helper, which maps a pixel to a colour letter, spends a local struct and a static table just to compare against four reference colours. I want it rewritten more compactly. The matching rules, the threshold and the '?' fallback must stay exactly as they are.

Right now `nearest` declares a `Named` struct with separate r, g, b ints. It builds a static array for red, green, blue and white. It walks that array in order, computes the Manhattan distance between the channels of `c` and each entry, and returns the first name whose distance is under 90. If none is that close, it returns '?'. The logic is fine, but the scaffolding is heavier than the job.

I'll keep the loop. I'll iterate over an initializer list of pairs, each a char and a packed 0xRRGGBB value, and pull the channels out with the same `qRed`/`qGreen`/`qBlue` accessors already used on `c`. That drops the struct and keeps each colour as one recognisable literal. The entries must keep the order R, G, B, W and the strict `< 90` comparison, so the first-match-wins behaviour is unchanged. The alpha byte is never read, so packing without it is fine. A test should pin each pure colour to its letter, a near-miss pixel within 90 to its letter, and something like grey or black to '?'.